When the boss key hides the game, computer players keep playing their turns in the background. A hidden game should stay frozen until it is shown again, so the player finds it exactly as it was left. Showing it again should still work from the boss key.

Right now RunStepWhenFree refuses a step only when InOperation() or m_closing is set. Otherwise it runs the step. So the computer-turn machinery keeps advancing the deal while m_bossHider has the window hidden. I will add m_bossHider->Hiding() to that guard. This is the one place steps are gated, which is better than checking the hider in each caller. When the game is shown again, the refused steps probably get retried by whatever drives the computer turns. I still need to check that the refusal is retried rather than dropped, or the deal could stall after unhiding.

While I'm here, I'll move the boss-key lambda into a named public slot, OnBossKey, declared in the header. A test can then press the key without the platform registrar. The test should check three things: after OnBossKey no computer step runs, RunStepWhenFree returns false, and after a second OnBossKey play resumes.